The window test fixture can't keep up with the window. Tests find buttons by their visible labels, so every label change breaks them. The window can now send to several printers and offer to save a receipt, but the fixture can't answer the printer chooser or the save dialog, and it doesn't record warning boxes at all. Tests also have no easy way to run a second time and answer the prompt about rows that are already stored. The fixture should drive and record all of this, so tests for multi-printer runs, receipts and warnings can be written without depending on label text.

Today `button(text)` walks every QPushButton under the app and compares `text()` against the given string. The test files all depend on literal labels like "실행(등록 시작)", "+ 추가", "CSV 불러오기" and "중지". Those labels are user-facing Korean copy. Any rewording breaks every test that clicks the button. Two buttons with the same label would also be ambiguous, and the loop would just return the first. I want tests to find controls by a stable object name that the window sets. That means a shared header of names that both the window and the tests include, with `names` as a local alias for the namespace.

The lookup becomes a template `find<Widget>(name)` defaulting to QPushButton and built on `findChild` with the object name. It keeps the same ADD_FAILURE-on-miss behaviour. I'm not hard-wiring it to buttons because the printer chooser and other new controls may well not be push buttons, and a typed lookup avoids casts at the call site. `button` stays as a thin wrapper so the existing callers only swap a string for a name constant. `click` and `fill_rows` move to the names too. The callers in the other test files (run, stop, add, CSV and choose-printers buttons) switch over at the same time, and their local `run_text` constants go away.

The seams need to cover what the window can now show and ask. I'm adding `show_warning` so non-fatal messages land in `boxes` with their own kind, "warning". Folding them into "error" or "info" would make tests unable to tell them apart. `Box::kind`'s comment gets updated to match. The save dialog is recorded through `choose_receipt_file`. It returns whatever `receipt_file` holds, and it logs each default name it was offered in `receipt_names`, because the suggested file name is part of the behaviour worth asserting. The printer chooser is recorded through `choose_printers`. It stores what was offered and what was pre-ticked, and it returns `printer_choice`. Making that an optional lets a test stand for the user cancelling, which is probably what an empty optional means to the window. I still need to check how the window reads an empty receipt path and an empty optional.

`run_again_answering(answer)` covers a second run. It clears `boxes` so only the new run's messages are compared. It resets `run_behaviour` to a plain `fake_engine` so every entry is stored. It queues exactly one answer and clicks run. The one-answer queue assumes the window asks a single question about rows already stored. If it asks more or fewer, the leftover or missing answer should show up as a test failure, not be silently ignored. It also doesn't reset `requests` or `questions`, so tests can still see both runs.

Beyond this fixture, the window has to give each control a matching object name, the seams struct needs the new members, and `App::run` now takes a list of printers plus keep-going and skip settings. That last part is in hand separately.

Tests built on this should pin down a few things: which printers the chooser is offered and which are ticked, the default receipt name, that a cancelled save or chooser leaves things unchanged, that warnings are recorded as "warning" boxes, and that a second run answered either way sends the right entries. The existing tests should pass unchanged apart from switching from labels to names, and the check that only stop is enabled during a run now also covers the keep-going box and the choose-printers button.